A camera folder with thousands of photos gets cut off when listed: only the first entries show, and it is not clear that the list is incomplete. The shipped configuration should be able to list such a folder in full. When a listing is still cut, the panel should know, and the status line should tell the user to edit the options.

Today the test of the shipped configuration file treats max_DIR_size like the other numbers. It expects the file to give the same value as the compiled-in default, which is 3000. keep_dates is the only difference it allows. ReadDirectory keeps the first max_DIR_size entries and reports on the status line that it stopped, but the caller gets no signal. Raising the default for everyone is not what I want, because the default of 3000 should probably stay as it is. Instead the shipped file sets max_DIR_size to the project's upper bound, config::kMaxDirSize, so a large camera folder is listed whole.

The test therefore takes max_DIR_size out of the equal-numbers array. It then pins both sides: the read file gives config::kMaxDirSize and the default stays 3000. I also need to give ReadDirectory a bool& cut out-parameter and a kLimitReached status text. That means every caller needs updating, and the reader's own tests should probably check that cut is set when a listing is cut.